The documentation panel's 添加文档 (add documentation) menu item does nothing visible today. It should open the extension-documents window as a modal dialog. Once it does, the panel's right-click test, which triggers that item, would block on the dialog. The test must close the dialog by itself and still check that the add request is emitted once.

Triggering the first tree-menu action in RightClicksOpenTheNodeMenuOrTheTreeMenu currently only emits addDocsRequested, which the test counts with a spy. MainWindow is about to connect that signal to DocSyncController::openExtensionDocs, and that opens an ExtensionDocsWindow modally. A modal exec inside trigger() would hang the test, so the test has to dismiss the dialog from inside its own event loop. I could use a timer that searches for the active modal widget, but that is fragile and depends on timing. The controller announces the window it shows through extensionDocsShown, which is a cleaner hook. I connect to that signal through window->docSync() and queue QDialog::reject with QTimer::singleShot(0, w, ...). Because the timer is zero-delay and uses the dialog as its context object, it runs once the dialog's loop starts spinning. Calling reject directly would fire before exec begins.

This needs the includes for DocSyncController, ExtensionDocsWindow and QTimer. The connection must be made before trigger(). The test should still show that trigger() returns and that add.size() is exactly 1. That proves the modal path ran without blocking and the signal fired once.